The test suite has two helpers for comparing output with stored reference files. One is qxtest::ExpectFile(text, name), which reads from the expected folder. The other is qxtest::ExpectGolden, whose argument order is not used the same way everywhere and whose base folder is implied. Tests should use one comparison helper with a consistent argument order and paths written out in full, so a reader can tell which reference file each test checks.

In this chart-drawing test, ExpectGolden takes the golden name first and the drawn text second, for example "chart/book-highlighted.txt" and "chart/book-points.txt". The path is probably resolved under a golden directory that the helper adds on its own. Elsewhere, ExpectFile takes the text first and resolves its name under tests/data/expected. Some call sites even pass ExpectGolden the text first. With two helpers, two implicit roots and mixed argument orders, the calls are easy to get wrong.

I'm merging them into a single ExpectGolden in support/golden.h that takes the path first and the text second. The path is given relative to a shared data root, so every caller states its folder: "golden/…" or "expected/…". Here that means prefixing "golden/" to both chart goldens. That makes the first call long enough to rewrap. The other call sites switch to the new form, and the include of export/golden.h becomes support/golden.h. The ExpectFile declaration goes away.

One alternative is keeping both helpers with their own roots. I'm not doing that, because it leaves the question of which root applies to each call. The QX_UPDATE_GOLDEN=1 rewrite behaviour still needs to work for both folders, so the merged helper's path resolution needs a look. The golden tests should pass unchanged with no file moved.